A module save has three problems. The first save's NAME.bak backups take the permissions of any older backup they overwrite, not those of the file they copy. A save that fails does not restore an older backup it already replaced. When several files on disk cannot be read, only the first is reported. Backups should match their file, and failures should be complete and reversible.

In ModuleDocument::save() the loop over the edited files returns as soon as one file's readError is set, so any further unreadable files go unreported. For each file not yet backed up, it adds a ".bak" entry to the transaction without a previous value. On rollback the transaction therefore has nothing to restore, and an older backup stays overwritten. The backup is written through QSaveFile, which by default keeps the permissions of the file it replaces. That means an existing .bak passes its own permissions on to the new backup instead of taking them from the module file.

My plan is to `continue` on a read error and return only after the loop, once report.failures is complete. For each backup entry I call transaction.setPermissions with QFileInfo(mModule.path(file)).permissions(). This sets the permissions on the temporary file before commit, which is better than a chmod afterwards: no extra step that can fail on its own, and no moment where the backup has the wrong mode. The transaction's write() now reads what each target held when no previous value was given. A rollback can then write the older backup back, or remove the backup when none existed before. A test should give troops.txt.bak different permissions and content, save, and check that it then holds troops.txt's loaded bytes and troops.txt's permissions.